The main window has only three pages (基本項目, 評点明細, 家屋図面), so there is no way to see the search results as a list. A user who searches for owners has to step through the records one at a time. The window should get a fourth page, 一覧, that shows the current search results as a table. It should stay in step with the navigator. It should show totals. Double-clicking or pressing Enter on a row should open that record on 基本項目. A toolbar button should write the list out to a file.

Right now TForm1::buildPages builds a fixed array of three tab widgets from a small table of name, caption and hint. The record, sheet and drawing pages are placed into those tabs, and wirePages connects the frame's buttons to those pages. buildToolbars creates a file-fields toolbar with the 明細 and 図面 fields and nothing for a listing. Nothing in the window presents the query's rows as a grid, so the new page has to be added at the frame level: a new tab, a new page object, a toolbar button, and the wiring between them.

I'll add a TabSheet8 entry with the caption 一覧 and a hint saying a double-click shows 基本項目. That means widening the tab array and its loop bound from 3 to 4. The ListPage gets built on tab[3] from *data_, since it has to follow the same query the navigator drives. I considered giving it explicit dependencies the way the sheet and drawing pages take a designated-initializer struct. But it needs no file fields, dialogs or drag sources, only the data module, so passing *data_ is simpler. The header needs a forward declaration, a list_ member and a listPage() accessor so tests can reach it.

The wiring is a new toolbar ToolBar974 with an export button ToolbarButton977, found again by objectName in wirePages. Its click calls ListPage::ListOutputClick. I capture a plain copy of the list_ pointer in that lambda, the same way the storage lambdas capture their pointer. For opening a record, the page emits openRecord and the frame switches PageControl1 to index 0. The page itself shouldn't know about the tab widget, so the switch belongs here. Moving to the chosen record is probably the page's own job, done through the query before it emits the signal.

The tests should check several things. The window now has four pages and tab 3 reads 一覧. Moving the navigator moves the grid's current row. Picking a row moves the record while the page stays on 3. Enter opens index 0 at that record. A search refills the list and updates the totals line, and an empty search result shows zero rows with zero totals. Sorting should affect only the list.